When I type or paste text right before or after a card (a code block, table or wish item), the new text loses the paragraph's font size and colour. Card formats are being slimmed down so they hold only the card, with nothing of the paragraph's look. Text next to a card should still pick up the paragraph's look without inheriting the card itself.

Today every caller works out the typing format with `textFormat(cursor.charFormat())`: `NoteTextView::insertPlainText`, the input-method composition format, `EditorCoordinator::selectionChanged` and `separateCards`. `textFormat` strips card keys, so nothing of the card leaks. But once `CardFormat::forCard` takes only the card and no base format, a card's char format carries no foreground brush or point size. Whatever `textFormat` leaves over is then nearly empty, and the typed text comes out without the paragraph's look.

I'll add one helper in the clipboard header, `typingFormat(const QTextCursor &)`. If the cursor's char format is a card format, it returns `textFormat` of the block's char format. Otherwise it returns `textFormat` of the cursor's format. The paragraph's look lives on the block, so that is the right source. One helper is better than patching each caller, so all four call sites switch to it. The test should place the caret on both sides of a card (card and card + 1) and check that the current format has no object type, cardRef or rawChar, and that it equals the block's char format. Text actually typed there should carry that format too.